The paint shop's end-to-end tests leave two behaviours unchecked. The first is tooltips. When the pointer rests on an element, such as the colour chart, its help text should appear in a bar next to the pointer, in the tooltip colour the layout file sets. The text should go away once the pointer moves on, and the bar must never swallow a click meant for what lies beneath it. The second is the end result. A skin painted and saved in the paint shop should become the first player's skin for that class and show on the menu car. Without tests, either could break silently.

The tests already drive the editor through scripted frames. `IntoTheEditor`, `Mouse`, `Click`, `Key` and `Run` feed input, and F9 takes screenshots. `ExpectInOrder` checks the log, and `CountColours` counts clearly green or red pixels in a JPEG box. I am adding two runs: one for the tooltip bar and one for a saved skin reaching the menu.

For the tooltip I want a colour I can recognise, so the test writes its own `SkinEditor.ini`. It takes `kLayout` and inserts TooltipR, G, B and A (10, 200, 220, 255) near the top, then appends a `TooltipFont` entry. The pointer goes onto the colour chart at frame 320 and stays there, and F9 at 700 captures it after 380 frames of rest. At 710 it moves 150 pixels along each axis onto no element, and F9 at 740 shows the bar's text gone. A click at 750 then lands where the bar's window lay, just below the resting point and over the chart. F9 at 770 records the result, and esc leaves. The log must show the editor entry, three screenshots and the exit, in that order.

The pixel checks need an arbitrary colour, not just green or red, so I use a small local counter over `VQimage_ReadJpeg` with a tolerance of 30 per channel. `CountColours` also comes later in the file. JPEG rows run from the top while the editor's coordinates run from the bottom, so rows become `kCanvasHeight - 1 - y`. The bar box is 80 rows around the rest point and 300 columns to its right. It should hold more than 300 cyan-ish pixels in the first shot and fewer than 20 in the second. To show the click went through, I look at the current-colour swatch, a 32-pixel square at 216, 17 in the tool window. I check its inner area inset by 4 pixels so the border and JPEG edges stay out. It should be white before the click (over 400 pixels) and not white after (under 20). The wait before the first shot must be long enough for the tooltip delay, which still needs a look in the editor code.

For the menu car, the test selects the bottom layer, picks a bright green from the chart and fills with the bucket. It then leaves and saves under "Glow" through `TypeNameAndSave`. Five presses of up reach the main page's first item. Then enter, down, enter, down, down lead to Single player, Single race and down to the colour item, and a shot is taken 100 frames later so the car has slid in. This relies on log lines for the save, for "Skin 'Glow' is skin N", for entering page 11 'Single race' and for "Menu car 1: class 'junior_std', skin ". I still need to check that the game writes all of them.

The strongest check is numeric. I parse N after "Skin 'Glow' is skin " and require that the menu car line names exactly that skin index, followed by a comma, so index 1 cannot match 12. The picture then confirms it. In the box from 480,192 to 640,346, right of the page, I want at least 200 green pixels. I also want red below a quarter of the green count, not zero, because the stock skin is red and the car's lamps stay red whatever the skin.

Both runs depend on menu timing and pointer delays. I keep generous gaps between inputs and use thresholds rather than exact counts, so JPEG noise and small layout shifts do not make them flaky.